When an RTF document with a style sheet is read, the text loses which named style each paragraph used. A "heading 1" paragraph comes back as plain formatting with no style name. The style name should stay on each run so that later steps can keep it, such as writing the style sheet back out or packaging the document. Without it, round trips lose the document's structure.

The attribute builder creates one attribute dictionary per distinct Formatting and caches them by FormattingHash. It sets the paragraph style, table flags and similar attributes, but it has no record of the paragraph's "\s" number. The reader now tracks that number in Paragraph::styleNumber, which "\pard" sets back to 0. It also collects the style sheet's paragraph style names into paragraphStyleNames in the document values. So the builder only needs to look up the current styleNumber in that map and set TEParagraphStyleNameAttribute to the stored string value. When the number has no entry, for example because the document has no style sheet, nothing is set.

The hash must also change. Paragraph's operator== is defaulted, so it already compares styleNumber. The hash leaves it out today, which would let paragraphs that differ only in style land in the same bucket. That stays correct but works against the cache. I plan to mix styleNumber into the word that already carries the writing direction and the line-spacing-is-multiple bit, shifted by 16 so it does not overlap those bits. A test should check that a heading read from RTF, then packaged, still reports "heading 1" as its style name.